The benchmark report prints its comparison table in two places: once for the window and engine rows of each set, and again for the restore row that measures qav.exe-start. Each place computes the comparison, formats the spread column and writes the row with its own copy of the format string. The copies already differ slightly, because the restore row has no load column, and any future change to the table layout has to be made twice. I want one definition of how a table row looks, so every row stays aligned with the header and later edits happen in one place.

Inside `report`, the per-group loop gets the measured and baseline timings for each entry in `rows`. It skips the row when either is missing or empty, then calls `qav::bench::compare(*b, *q)`. It builds a `spreads` string of the form "base/measured%" from `spread` and prints a row whose last column is the set's load text, but only on the first printed row of the set. Further down, the restore section builds `q` and `b` as differences between exe/loop times and their start times. It does the same comparison and spread formatting and prints a row with the group hard-coded as "restore" and the shown name as "qav.exe-start". Its format string ends at the spread column.

My plan is a local lambda in `report`, defined after the header is printed. It takes the label, group, shown name, the baseline and measured vectors, and the load string. Both call sites then reduce to a single call. A free function would also work, but this logic matters only inside `report`, and a capture-free lambda keeps it next to the header it has to match. The lambda uses `say` and `spread`, which the function already calls. It takes vectors by const reference, which fits both the dereferenced pointers in the first loop and the local vectors in the restore section. For load, the first loop passes `first ? r.load : ""`. Since one branch is a `std::string`, the conditional yields a temporary string that binds to the const reference. The restore row passes an empty string.

One visible effect: the restore row now uses the same format as the others, so it ends with two spaces and an empty load field where it used to end at the spread column. That is only trailing whitespace, but it makes every row truly share one layout. The restore code's `if (q.empty()) continue;` becomes a guarded call. That is equivalent only if nothing follows it in the loop body, and I need to check that. The row count cast to unsigned and the 24-byte spread buffer stay as they are.

A test, or a quick manual check, should compare report output before and after on the same results. Window and engine rows should match byte for byte, the load should still appear only on a set's first row, and the restore row should differ only by trailing spaces.